The iso9660 headers all sit together in one flat directory, so on-disc format definitions, image-writing code and tree-reading code are mixed. Group them by role into subdirectories, with every includer updated, so the library is easier to navigate and keeps building.

This file includes eight iso9660 headers straight from the top of that directory: BootCatalog, DirectoryRecord, DiscDates, Hierarchy, MakeJolietName, MakePrimaryName, TextField and VolumeDescriptors. All of them describe the on-disc format. They are moving into a format subdirectory. The writer pieces (PlaceFileData, SortChildren, WriteImage) are going into write, the tree arena into tree, and the new directory reader into read. cIso9660.h and cByteWriter.h stay where they are. Here I only rewrite the paths. The `using namespace iso9660` and the rest of the file are untouched, because the headers keep their content and namespace.

I am changing the paths and not adding top-level forwarding headers. Shims would leave two spellings for every header and bring the clutter back. Each includer has to change, including the test support and writer tests, and probably build file lists as well. A clean build is the real test here: any stale flat include fails to compile.